The editor has no way to show misspelled words as the user types. The only way to find them is the separate spelling check. Misspellings should be marked under the words, drawn over the text. The marks start off and only appear once switched on, so writers see mistakes right away without leaving the editor.

The TSuperRichEdit constructor installs a TColumnLayout as the document layout. Its only hook back to the editor is OnShiftAboveAnchor. In its draw loop, the layout paints each paragraph with layout->draw and then the caret, and nothing else ever paints there. To draw marks over words, I want a per-paragraph callback, OnDrawBlock, that runs after the text and before the caret. It gets the painter, the block, the paragraph layout's offset and the clip. That way the marks line up with the laid-out lines and never cover the caret. An overlay painted in paintEvent would also work, but it would have to redo block positioning that the layout already knows.

In the constructor I create the word-marks object owned by the widget. The lambda captures that pointer instead of this and forwards each call to its Draw. The header needs the member, the WordMarks() accessor and a forward declaration. The main form drives it through live spelling and switches it off before deleting LiveSpelling on destroy. A test should check that nothing is drawn while the marks are off, and that marks sit under the right words in wrapped paragraphs and under a clipped repaint.